The main window's header exposes every control of all six pages, every action and every context menu as public members. The page code is written as free functions that take the window and reach into it. Each page and the report can read any other page's widgets, and options are copied in from a global runtime store. This makes the pages hard to change or test alone. Each page should own its controls and popup menus and talk only through signals and slots, with the main window connecting them. Options should be handed to the window explicitly, and visible behaviour should stay the same.

Right now `TfrmMain` is a shared bag of widgets. The six pages are plain `QWidget*` members. Every label, list, tree, table and model is public: `lblHostName`, `lbxIPAddresses`, `tvInfo`, `lvFwTableModel`, `lvConnectionsModel`, `redtReport` and the rest. So are the twenty-odd `ac*` actions and the page popups from `pmIPMenu` to `pmLbxDNSPopup`. The constructor calls `installInterfacePage(*this)`, `installAdapterTree(*this)` and similar functions. The host-info code is a set of free functions over `TfrmMain&`, and the report finds its `ReportView` by calling `findChild` on `w.redtReport` and asserting it exists. Any page can touch any other page's internals, and the header comment says outright that other windows rely on this.

I want each page to be a real class: `HostInfoPage`, `IpInfoPage`, `InterfacesPage`, `RoutesPage`, `NetstatPage` and `ReportPage`. Each builds and owns its controls and popup menus. The host page, for example, keeps `lbxIPAddresses`, `lbxDNSServers` and their two popups, and exposes `hostName()` and `addresses()`. The report page creates its own `QPlainTextEdit` and `ReportView`, which removes the `findChild` lookup. The window keeps the tab widget, the main menu, the tool bar, the tray menu, the status bar and the timers. A new `wirePages()` connects page signals to slots so the pages never see each other.

The actions are needed by both the main menu and the page popups. So the window becomes an `ActionList` and the pages receive it through their context rather than reading named members. I considered keeping the `install*Page(TfrmMain&)` style and only hiding some fields. That would keep every page coupled to the whole window type, which is the actual problem.

The adapter pass currently reports through `hostInfoStart` and `hostInfoFinish` on the window. It will be handled by `adapterPassStarting()` and `adapterPassFinished(const AdapterPassResult&)`, which fan out to the pages. The title and tray-hint text becomes a public `applicationTitle` string on the window, empty before the first pass. A `BuildReport()` and `reportInput()` pair assembles the report from the pages' data in their on-screen order. It serves both as a refresh step and when the Netstat toggle changes.

Options come in as an `OptionsStore&` constructor argument instead of the old `copyRuntimeOptions()`. `applyOptions()` runs once at construction and again on every `changed` signal.

Construction order matters. Pages now need the actions and probably the refresh cycle when they are built, so `createTimers()`, `createRefreshCycle()` and `createActions()` must run before `createPages()`. Wiring has to happen only after every page exists. The store gets a `mainWindowSize` callback that captures `this`, so the destructor must replace it with one returning a fixed 731×460. Otherwise a later save would call into a dead window.

The clipboard copies from the two host lists and from the report now go through a window-level `copyText`. `createContextMenus` and `attachContextMenu` shrink to `createTrayMenu`, since page popups belong to their pages. Every other file that reads `frmMain->lblHostName`, `acRefresh` or a page model needs a look: the setup and about dialogs, the tray component, the report writer and the per-page sources. The include of `frmmain_images.h` becomes `shell/images.h`, and `prompter` moves under `platform`.

Tests should construct the window with a store and check the following:
- an options change is applied;
- after destruction the size callback returns the default;
- `applicationTitle` is empty before a pass and follows the "<caption> @ <host>" plus one line per address format after a pass;
- `reportInput()` keeps the tab order;
- the host page's lists are rebuilt from a pass.